When an Ogg Vorbis file hits a decoding error partway through, the loader keeps the length the stream states and fills everything after the error with silence. That is fine when the stated length is honest. A damaged file can also carry an inflated last granule position, though, and then a small file claiming, say, 25 minutes gets a buffer of tens of megabytes, nearly all of it silence. After a decoding error, the padded length should be capped at what a file of that size could plausibly decode to. It should never be shorter than what actually decoded.

Today `BlockSize` returns `statedSize` whenever `decoded.stoppedByError` is set or the decoded byte count matches the stated size. Otherwise it logs that the file ends early and returns what was decoded. `Assemble` then allocates a block of that size, and the part past the decoded data is silent. So after an error, the only bound on the allocation is the last granule position, which comes from the same damaged stream. A corrupt file whose final granule is also wrong can push the allocation as high as it likes, and `ReadPcm` gets the same `statedSize` as its limit.

The fix is to bound the stated length by the file's physical size. Vorbis cannot compress 16-bit PCM much beyond about a quarter bit per sample, roughly a 64-fold saving, so I allow 128 bytes of PCM per byte of file to give a margin. I round that figure down to whole frames (channels times bytes per sample) so the block never ends mid-frame. I also keep it at least `decoded.bytes`, so real decoded audio is never cut off. The error path then returns the smaller of `statedSize` and that plausible size. The exact-match case still returns `statedSize` first, and the early-end path is unchanged.

To get the file's size I use `std::filesystem::file_size` with an `error_code`, and record it on `DecodedPieces` after the `outOfMemory` flag. If that call fails, the size I keep is probably zero or nonsense. I would rather check what the non-throwing overload returns on failure than assume it. In the zero case the plausible size collapses to `decoded.bytes`, which errs toward no padding and seems acceptable. `BlockSize` now needs the frame size, which the caller computes from `info->channels` and `kBytesPerSample`.

The test should reuse the damaged-stream fixture and rewrite its claimed length to 25 minutes of 8 kHz 16-bit audio. It should then check two bounds. The result must still be at least as long as the honest decode, and it must be well under the claim, below one eighth of it.